When saving a mortgage table from the tables screen fails for a reason other than a bad name, the message shown is wrong or unclear. A full disk, or a pipe planted under the chosen name by another user in a shared folder, should be reported as "<path> could not be saved: <reason>". Examples are "it is a pipe, not a file" and "No space left on device". Nothing may be written into a pipe, no partial file may be left behind, and the remembered file name must stay as it was.

Today a failed save on the tables screen is pinned only for the case where the user declines to replace a file. That path keeps the old file and the remembered name. Other failures need their own test. A full folder, or a name that is a pipe, should not show the name message. They should show the reason. The write helper already builds a reason through failureReason, and it is gaining refusalOf. That check lstats the path and refuses pipes and devices, and links that another user may have planted. The screen has to show that text in the form "<path> could not be saved: <reason>".

I am writing the test on the tables screen, and a matching one goes on the comparison screen. The pipe case is simple: mkfifo under a name in the test folder, press MSaveFile, choose the name, and expect the single pipe message. The disk-full case needs a real small file system. I use the FullFolder support helper and skip when it cannot mount one. I point FileDialogPath at it, set LastMortgageFileName to a known value, and expect the errno text "No space left on device".

The test must pin three things. First, exactly one message is shown. Second, the folder still holds only the filler, so the atomic save left no temporary file or partial target. Third, LastMortgageFileName is unchanged, because a failed save must not make the new name the one we remember. I include sys/stat.h for mkfifo and the full_folder support header.